The GUI tests check only a few captions by hand: the decoding dialog's title and the RAM table's first header, for example. The program's captions live in a table of entries, each naming a window, a component and a kind of target, and nothing confirms that every entry actually lands. An entry whose window or object name is misspelled, or whose component never receives its text, goes unnoticed until someone sees a blank or untranslated label. I want a test that walks the whole caption table and fails, naming the entry, whenever a caption is missing from its component or differs from the expected text in the program's language.

Today the GUI test fixture compares a handful of captions directly, picking the Russian or English text through Pick, for things like the decoding dialog title and the "address" header of ramTable. Everything else in the caption table is trusted blindly. Each Caption carries a window name, an object name and a CaptionTarget, and the applying code resolves those names at run time. A typo in either name, or a target kind that does not match the widget, probably just fails silently, so the hand-picked checks cannot catch it. The gap is coverage, not a particular bug.

I want one test that iterates Captions() and, for each entry, finds the top-level window whose objectName equals caption.window among QApplication::topLevelWidgets(). It then reads back what the component currently shows and compares that with CaptionText(caption), which should already reflect the program's language, so no Pick is needed. Reading back goes through a helper that switches on the target. Title is the window title. Menu is a QMenu title found by object name. Item is a QAction's text. Header splits the object on a colon into a table name and a column index and reads horizontalHeaderItem. Text tries a QLabel first and then any QAbstractButton, which covers check boxes and tool buttons. Hint reads a widget's toolTip. The helper returns std::optional, so "no such component" stays separate from "wrong text", and each failure message includes window/object, plus what was actually shown when the text differs.

Question captions have no widget. They are strings held on the main form: exitQuestion, clearQuestion and saveQuestion. I map the three known object names to those members and accept them only when the window is Form(). Any other name, or another window, counts as missing. That is deliberate, because a misspelled question key should fail too. For Header, a missing table or an out-of-range column gives a null item, and that also counts as missing rather than crashing. The switch has no default, so a new target kind shows up as a compiler warning and gets handled here instead of silently returning nothing.

I chose to read state back from the widgets rather than re-run the applying function and inspect its calls. That way the test verifies the end result a user sees, independent of how the captions get applied. The test needs QApplication and QAbstractButton, plus <optional> and <utility> for the pair table. Separately, Workbench::ApplyLanguage, a thin forwarder to q42::ApplyLanguage, is being dropped along with its captions.h include. Callers that relied on that member need a look, and the test must still run after the captions have actually been applied by whatever path remains.

The test should pin down that every entry resolves to an existing window and component and matches CaptionText exactly. It should also report the failing entry by name, so a bad table row is obvious at a glance.